Two things about saving output need fixing. First, when the snapshot converter (nconvert) cannot be started, which is common on Linux where it is rarely installed, a snapshot ends up only as a bitmap. Users should get the same picture as a PNG, named like the bitmap but ending in ".png", and no leftover bitmap. Second, the status line names the CSV file only as "all_orvanel.csv", so users cannot tell which folder it went to. Messages for success and failure should name the file by its full absolute path.

Right now the CSV write reports a bare relative name, "all_orvanel.csv has been written", or "... could not be written: <reason>". The file goes to the current folder, so that message hides where it actually ended up. The report file's messages already name the full path. I want a helper, AbsolutePath, that makes a path absolute against the current folder and falls back to the path as given if that fails or the path is empty, and I'll have the CSV messages use it. Every test that compares those strings has to change, in this file, the output-failure tests and the window tests, to expect the folder joined with "all_orvanel.csv".

For the snapshot, the program starter will return whether it started the converter. When it returns false, the window renders the PNG itself and the session writes it to PngPath of the bitmap, then removes the bitmap the way -D would. The bitmap stays if the PNG write fails. PngPath replaces the extension of the file name with ".png", or appends it when there is none. The catch is that a dot in a folder name is not an extension, so the last dot has to come after the last slash.

Tests here pin PngPath down. ".bmp" and an odd extension like ".KSS" are both replaced, a name without an extension gets ".png" appended, and "/s.d/orvanel_c" becomes "/s.d/orvanel_c.png", not "/s.png". A window test should check the fallback into a not-yet-existing pictures folder with createImageFolder set. The PNG should load at SnapshotSize times the device pixel ratio, and no bitmap should remain. The existing starter lambdas now need to return a bool.